The song browse window is tied directly to the main frame. It needs the whole frame to register itself and to start the print, import and export windows. That makes it awkward to build or test without a full frame. It also keeps only a flag for its placement. The browse should depend only on something that can register and run program windows.

Separately, a song form that is still open when the program quits must not leave the browse touching itself after it is gone.

Today BrowseSongs takes a MainFrame pointer and stores it as a QPointer. It registers through MainFrame::registerWindow and asks the frame for hasWindow and runCommand. Those three calls and context are all it really needs. The frame is now gaining a WindowRegistry base that provides context, registerWindow, hasWindow and runCommand, so I switch the browse to a WindowRegistry pointer and forward-declare it instead of MainFrame. The registry outlives the window, so a raw pointer documented that way is enough. A QPointer can't hold a non-QObject interface anyway. The null case stays: without a registry, Import, Export and Print stay disabled and start() does nothing. The registration lambda now receives the registry and passes it back in.

Placement moves from a bool m_placed to a WindowPlacer owned by the widget, created in the constructor with context.positions and the procedure name. Quitting can now cancel modal windows from outside, so the song form loop in runForm has to check a QPointer to the browse after UpdateSong::run returns. If the browse is gone, it must touch nothing. Tests should cover a browse built with a null registry (buttons disabled), one with a fake registry reporting windows (buttons enabled, runCommand called), and the browse being destroyed while its form is up.